The default clock font is stored as this computer's sans-serif family spelled out by name. Working that name out means querying the font database, and the settings are decoded on several threads: the write queue, the widget and the GUI thread. The default should instead be the desktop's sans-serif by its generic name, so every thread reads a file the same way and a save never rewrites it. The digital clock, the widget and the settings picker should still draw and show the real family fontconfig resolves it to. Another system's default that is missing here should fall back to that same family.

Today `AppSettings::defaultFontFamily()` returns this machine's family by name, for example a concrete installed family. That means defaults and normalization depend on the font database, which is a problem off the GUI thread. It also lets a settings file flip between a generic name and a concrete one. I'll make the default the literal "sans-serif" and keep decoding free of any font lookup. Any resolution to a real family then has to happen where fonts are drawn. `DigitalTimeText::resolveFont`, the widget's `clockFont` and the display page picker probably all need to map "sans-serif" to `platformDefaultFontFamily()`, the family fontconfig gives. A family the user chose, installed or not, stays as stored.

The edge cases are these. "Helvetica Neue" stored by another system and absent here should draw as the desktop sans. A miscased or unknown family should still fall back to the system UI font. Re-picking the default in the picker should neither change the stored name nor trigger a save. For this file, the test should pin several things. `resolveFont(defaultFontFamily(), 64)` should have the sans family and equal resolving that family directly. `QFontInfo` should confirm that family is really the one used. When Helvetica Neue is missing, it should resolve to the same font.